Looking up a node's position by its name, both when a graph is read in one validating pass and when its depth and width are computed natively, goes through a general-purpose hash map that allocates a node for each entry and chases pointers on every lookup. These lookups run once per node and twice per edge, so on large graphs they cost more than they should. Name lookups should be cheaper while matching names exactly as a dict keyed by them would.

Today `TextPositions` is a `std::unordered_map<PyObject*, uint32_t>` with `TextHash`, which calls `PyObject_Hash`, and `TextEqual`, which checks identity and then `PyUnicode_Compare`. Every entry is a separate heap node, `reserve` only sizes the bucket array, and each `find` follows a bucket to a node.

I'm replacing it with a small class over one flat vector of slots using linear probing, each slot holding the borrowed name, its hash and its position. The capacity is a power of two starting at 8, kept at least twice the entry count so the table is at most half full. Lookup stops at an empty slot, at the same pointer, or at an equal hash whose `PyUnicode_Compare` says equal. Storing the hash means a rehash never hashes again and most unequal names are rejected without a compare. Since callers only ever hand in exact str, the hash is cached and cannot fail. `insert` returns the position an equal name already has, which stands in for what `emplace` gave, and `find` returns an optional. The names are borrowed, so the caller has to keep them alive: `names_` holds them in the validated read, and the dict holds them during the depth and width pass. Both callers now build the table sized up front instead of calling `reserve`, and they unwrap the optional. I'm also adding a `nodes_stamp_` member of type `std::optional<DictStamp>` to the validated graph. Where it gets set and read needs a look in the source file.

Tests should cover equal names that are distinct objects, lookups that miss, growth past the first eight entries, edges that are self-loops or name an unknown node still being rejected, and depth and width results staying the same.